The window's File menu offers 打开, 保存 and 退出, but there is no way to print the program from the window or to write it as a PDF. Today a user who wants a paper copy or a PDF of the timer program has to save the settings file and run `timerctl export` from the command line. I want 打印… and 导出 PDF… in the File menu, placed after 退出. They should give the same printable sheet the command line gives, so that the two never drift apart and users do not have to leave the window.

The main window header declares the file commands openSettings and saveSettings. They are wired to the dk and bc actions, with tc for close. The header already lists one .cpp per concern in its opening comment. The command-line tool builds its sheet through sheetDocuments and writes a PDF through writeSheetPdf, and that code now sits in the shared timer namespace. It also gains paintSheets, which takes any QPagedPaintDevice, so one painting routine can drive a PDF writer or a printer. The window should use it rather than lay out its own page.

I am adding a mainwindow_print.cpp and naming it in the header comment. I am declaring printSheet and exportPdf as public member functions next to the settings-file ones, and adding dy and dcpdf actions to the 文件 group, connected in connectCommands. Two private helpers go on the class. sheetPages builds the sheet from the work, one page each. It should probably start from tableWithVisiblePage so that unsaved edits on the visible page are included. sheetTitle gives the document's title. For the SheetSource, the sheet needs to name the file the work came from. m_lastFileName only records the last name chosen in a dialog, which may have been cancelled or may belong to a failed open. So I am adding m_workFile, set whenever the work is opened from or saved to a file. Clearing should probably reset it, and I still need to check every open, save and clear path.

The print dialog has to go through the Platform seam like the message boxes and file dialogs do. That way a test can use FakePrintDialogs, which answers OK with a printer turned into a PDF printer, or Cancel when pdfPath is empty. Tests should pin down four things. Cancel writes nothing. An accepted print produces a PDF whose pages match sheetPages. The export writes the chosen path whole or not at all. And when no font can show Chinese, the user gets missingChineseFontText instead of a blank sheet.